The message loop protects only the request handler from faults. If memory runs out while a line is being read, decoded, or while its answer is encoded, the exception escapes and the whole bridge stops. Each such fault should instead be answered with the usual -999 "J2534 DLL caused panic" error and a PANIC log line, and the loop should carry on. Separately, when the client disconnects while a request is still waiting on the device worker, the bridge keeps waiting. It should stop waiting, send no answer, release the worker and end the loop cleanly.

Today `RunMessageLoop` calls `reader.Next()`, takes the request text, decodes and logs it, and hands the request to `HandleGuarded`. That function catches `std::exception` and anything else, logs "[bridge] PANIC while handling request: …" and returns `Failure{-999, …}`. The answer then goes through `WriteLine`, which encodes the response, appends a newline and writes it. Only the handler call sits inside a try. Reading, decoding and encoding all allocate, so a `std::bad_alloc` there escapes `RunMessageLoop` entirely. A read error, by contrast, is logged and ends the loop with `Ok()`.

I want each stage of a line to be guarded on its own, not one try around the whole line, because the right answer depends on where the fault hit. If reading throws, the line is only partly consumed, so I have to skip the rest of it and answer with id 0. If decoding throws, the id is not known either, so the answer again uses id 0. If encoding throws, I know the id and answer -999 under it, but only if none of the line has been written yet. Once part of it has gone out, the stream is corrupt, and I treat that as fatal, the same as a failed write.

I'll restructure the loop into a small class whose `ServeLine` returns whether to go on. A helper will rethrow the current exception to get its description, and `Panic` will log and build the failure, so every stage shares the text and log line that `HandleGuarded` produces now. I'll keep `HandleGuarded` as a separate entry point, since a bridge test calls it directly.

I can't make `bad_alloc` happen on demand, so the loop options will carry a hook that is called on entering each stage (decode, encode). A test can throw from it. For the read stage, the byte source itself can throw.

For the disconnect case, the handler needs a way to ask whether the client is gone. Its signature becomes an rvalue request plus a client-gone predicate. The router passes the predicate through `Forward` into `worker::Exchange`, which stops waiting when it answers true. When the exchange fails, `Forward` already releases the worker, and that now also ends the worker's wait and closes the device. After the handler returns, the loop checks the predicate. If the client is gone, it writes nothing, logs nothing and ends with success. Taking the request by rvalue lets it move into the worker without a copy. `HandleRequest` defaults the predicate to empty so other callers keep working. The router's lambda, the bridge tests and `RunLoop` in this test file all have to follow the new signature, and `RunLoop` also needs to pass options through.

The tests should pin down three things. First, a four-line stream where line 1 fails while being read (the source throws between two pieces, so the rest of that line is skipped), line 2 fails in its first decode, and line 3 fails in the third encode, because encodes 1 and 2 are the panic answers for lines 1 and 2. The output must be id 0, id 0, id 3 with the -999 `std::bad_alloc` message, then line 4 answered normally, with exactly three PANIC log lines and an ok result. Second, a client that leaves during the second of three requests: the handler sees the predicate return true, only the first answer is written, line 3 is never handled, and the log stays empty. Third, the existing fault-guard and shutdown tests keep passing with the new handler shape.